Page boxes that cannot really bound a page still get used today. A MediaBox with enormous values comes out as infinite width or height, and NaN, out-of-range coordinates, boxes under a unit high and zero-area crop boxes are taken at face value. Box numbers written as indirect references are not resolved either. Any box that cannot bound a page should count as absent, so the inherited box, the media box or the default page size applies instead. References should be followed, and a reference to something that is not a number should make the box absent. The tests should pin this down.

Right now `find_box` hands the array text to `parse_box_array` and uses whatever numbers come back. The only sanity rule sits in `read_node_attributes`: a media box with zero width or height counts as absent. A crop box gets no such check. Very large literals saturate, so the existing test case expects `{0, 0, INFINITY, -INFINITY}` to come through as the page box. An entry like "12 0 R" is probably misread as bare numbers rather than resolved. The pdfium-compatible layer reads the same page through MuPDF's `pdf_page_obj_transform`, so its width and height can disagree with the core for exactly these odd boxes.

I want one rule, applied to every box: it must be finite, within the coordinate bound, and at least a unit in each dimension. Otherwise it counts as absent, just as a box without area already does for the media box. Putting that rule next to the box reading in `find_box` covers crop and media boxes alike, so the ad hoc area check in `read_node_attributes` goes away. An unusable box then falls back naturally: to an ancestor's box, to the media box for the crop, or to the 595×842 default. Number reading needs to accept "N G R" and pull a number out of the referenced object's body. A reference that holds no number fails the whole box rather than yielding zero. The pdfium layer should read boxes itself with the same usability check, so both paths agree.

The tests replace the infinity case with a child's huge box falling back to the parent's 300×400. They also cover a coordinate beyond the bound, `nan`, a 0.5-high box, and a `[0 0 0 0]` crop box that falls back to the media box. Mixed references go through object 12 (90) and a new object 7 (50). A reference to object 6, a dictionary, makes the box absent. The `<cmath>` include is no longer needed once `INFINITY` is gone.